The allocator's internal helpers that several source files share (lock guards, table replacement, growth tests, constants, tracking marks) are declared at global scope under short, unprefixed names, or in a separate tracking namespace. A reader cannot tell a shared internal name from a file-local helper, and the short names could collide with code that includes the internal header. The table-growth rule and a few size computations are also written out by hand in several places, and one comment points to the wrong file. The shared internals should follow one clear naming convention, with each rule kept in one place.

This file implements moves between homes (ku_home_move, ku_steal), preloading (ku_home_preload) and automatic homes (ku_home_auto). It calls many helpers from the internal header and sibling files as bare global names: HomeLock, parent_of, unowned_parent_of, the unowned walk pair, replace_table, take_entry, clear_entry, run_destructor_once, take_area, the move mutex, and constants such as kFirstSlots, kAutoSlots, kMaxSlots and kMaxPrsize. The tracking marks come from ku_track. Nothing in a call site shows whether a name belongs to this file's anonymous namespace or crosses files. I want all cross-file internals in one named namespace, always written qualified, so that the anonymous namespace, that namespace, and the public ku_/KU_ names each mean one thing. The tracking marks join the same namespace. Records and the long-established entry points such as ku_block_find and ku_hash_alloc stay global.

I choose explicit qualification at every use over a using-directive at the top of each file. A using-directive would bring back the ambiguity I am removing, and it would let a file-local helper quietly shadow a shared one. For the same reason the other files drop their using-declarations for mark_carved and mark_unused. The header documents the rule, so later code follows it.

While touching the call sites I also pull out the duplicated growth rule. steal_entry and the allocation path in another file both test for a missing table or one more than two thirds full, then replace it with 4n + 3 slots or kFirstSlots. That logic belongs in one shared helper that returns the usable table or null. The helper has to keep exactly that behaviour: grow before the insertion, so a free slot is always there, and return null when memory runs out. make_room keeps its own loop, because it sizes for many entries at once, but its step becomes a shared grown-slots function, so 4n + 3 is written in only one place. The header notes that tables stay below kMaxSlots, so neither 3 * used nor 4n + 3 overflows.

Two smaller computations move to existing helpers, and their edge cases need care. In ku_home_preload the item size was rounded in 32-bit arithmetic. Going through round8, which works in 64 bits, and then casting to int32_t gives the same low 32 bits. For example, size −1 becomes 0 either way, since the cast truncates modulo 2^32. I reword the comment to say "modulo 2^32" to match. In ku_home_auto the table size changes from sizeof(ku_block_t) plus kAutoSlots entries to table_bytes(kAutoSlots), which is (n + 4) entries. The two agree only if the header is exactly four entries wide. The comment on table_bytes seems to rely on that, but I need to confirm that an assertion enforces it. The comment about unowned_walk_begin also gets fixed: that function is defined in the table file, not the lock file.

Other files change together with this one. The table file defines the walk functions and release_table under the namespace. The allocation file uses the shared growth helper and qualified constants. The header wraps its declarations and makes home_ended inline, so the lock guards call into no other file. Any remaining unqualified uses elsewhere, including tests and debug code, still need a look, because the build will simply fail on them.

Behaviour should not change at all, so tests should check that. Tables should still grow 31, 127, 511 under repeated allocation, and ku_steal into a full destination should grow it or return null when memory runs out. ku_home_preload with a negative size or count should still be capped at kMaxPrsize. ku_home_auto should keep the same preload start and size for buffers of different alignments.